This contour test file defines its own hill and waves field functions, and the same surfaces are wanted in other grid-based tests. Share one definition of these two fields with the rest of the test support, so tests agree on the same surfaces and no copy drifts out of step.

Right now this test file keeps hill and waves as free functions in its anonymous namespace. hill is a Gaussian bump of height 100 centred at (14.3, 11.7), so its peak sits between grid points. waves is a sine–cosine product of amplitude 40 on a slope of 0.3 per column. Any other test wanting these surfaces would have to copy the formulas. The conttest helper header already provides Grid, setup, area and the rest, so I am moving both functions there as inline functions with the formulas unchanged, together with a short doc comment saying what they are.

In this file I only drop the local definitions and add using-declarations for conttest::hill and conttest::waves, next to the other imports. steps stays local because it is specific to these contour tests. Every existing call keeps the same name and resolves to the same values. The header needs cmath for std::exp, std::sin and std::cos, which I still need to check. Because the values are identical, the existing expectations should hold with no change to the tests.